The interactive terminal and the command-line send path each keep their own copy of the rules for a reset line ("x" or "reset", case-insensitive, with no data) and for a remark-only line. The copies can drift apart. One shared definition is wanted, so both paths treat these lines the same way, and it should be testable without a terminal.

Right now TerminalEngine has private HasNoData, IsResetLine and IsEmptyLine members that depend on Ascii(). The send code has its own free IsResetLine over a ParsedTerminalLine, which lowercases a copy of the command, and it also repeats the no-data check inline before skipping a remark-only line. So there are two implementations of the same rules. I'll put free functions next to ParseTerminalLine that take command, data and an ascii flag, and have the engine methods and Send call them. Passing the flag in, rather than a device or engine, keeps them pure and easy to unit test.

The test has to cover the mode-dependent no-data rule. In ascii mode "X" with empty data is a reset, but "00" is data. In binary mode a count byte of 0 means empty and a count of 1 means data. It should also check that "xx" is not a reset, that a binary zero count with no command counts as an empty line, and that a lone space in ascii mode does not.